Several data-entry form source files each declare file-local helpers with the same generic names, such as the module tag passed to `protegido`. In the revenue-entry form this tag is `Modulo`. When these files are compiled together in one translation unit, probably through a combined or unity build, the duplicate names collide and the build fails. The forms should build that way without clashes. The module text each form reports when it catches an error, "EntRec" for this form, must stay exactly as it is.

Today the revenue-entry form keeps `const char* const Modulo = "EntRec"` in an anonymous namespace. It passes that tag to `protegido` in `RefreshEntDad`, `LeDadosPlanilha`, `EscreveDadosPlanilha` and `ConsistenciaCompleta`. An anonymous namespace only keeps names private to a translation unit. If several form files end up in the same unit, each one's `Modulo` is a redefinition in the same namespace. The cost-of-goods, capital-structure and initial-investment forms have the same problem. They also repeat names like `Dinheiro` and `ColNome`.

Other approaches are possible. I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Excluding them gives up the build speed the combined build exists for. A named namespace would mean qualifying every use or adding using-declarations, and those could collide again. The smallest fix is to give each clashing constant a file-specific suffix, so `Modulo` becomes `ModuloRec` here, following the same scheme as the other forms. The string value stays "EntRec", so the context in caught-error messages does not change. The step names ("RefreshEntDad", "LeDadPla", "EscDadPla", "Consistencia") stay as they are too.

I only rename what actually collides. I still need to check this file's other anonymous-namespace names, for example `Slots`, against the sibling forms. I also need to check any other files that get merged into the same unit. Every use of the old name in this file has to move to the new one, or the file stops compiling on its own.

The real test is a build in the combined configuration plus the normal separate build. After that, a caught error in this form should still be reported under "EntRec".